The reset commands (preview_reset, reset_to_commit) live in their own commands::changes namespace and are wired into the router elsewhere. That splits each command's definition from its JSON name and argument names. Each command file should register its own commands, and all of them should sit in the plain commands namespace.

Right now preview_reset and reset_to_commit are defined inside commands::changes, and their router wiring lives somewhere else. Wherever that is, each command's JSON name and argument keys have to be kept in step with its signature by hand. The other command files (repository status, file diff, discard, drafting) are moving to the same pattern: a register_* function next to the definitions that calls declare<&fn, Answer>(router, name, arg names...). I'll do the same here with register_changes_reset. preview_reset takes "path" and "oid" and answers with RecordAnswer. reset_to_commit takes "path", "oid" and "mode" and returns plain text, git's report of the reset, so it uses the default answer.

Flattening the namespace to commands means the header has to keep the forward-declared Core inside the one commands namespace, include the router header, and declare the register function. Callers that spell commands::changes:: have to change, including the reset tests. The old central registration probably needs a look so these two names aren't registered twice. The existing tests should still cover the preview counts, the unborn-repo message and the not-open message.